The editor button test still names Picture and COLORREF as if they were global types. Those types now sit in their own namespaces, platform for Picture and gdi for colours, so the test no longer builds. It needs to compile again against those namespaces.

This test loads each button PNG from the editor's buttons folder and turns it into an icon Picture. It checks the picture is not empty and is 32 by 32, then draws the normal and over states with the stored mask colour 0xC0C0C0. All of it is written against an unqualified Picture and an unqualified COLORREF. The other test files I am touching show where these types now live: platform::Picture, platform::PropertyBag, gdi::COLORREF and gdi::ToQRgb. So this file fails to compile for the same reason theirs do.

I could add using-declarations or a using-directive at the top of the file to keep the short names. I prefer writing each name out in full, the way the neighbouring tests do. That keeps the tests consistent and leaves no doubt about which Picture is meant. Nothing the test checks should change: the same files, sizes, mask value and draw loop. The existing assertions already pin the behaviour down once the file builds again. Other users of these types in the project probably need the same treatment and still need a look.